The Options dialog reaches straight into the Fastfinger game when OK is pressed, to push the new speed to its timers. That ties the options menu to one game's window. The Options dialog and the topic chooser each carry their own copy of the delayed Polish hover-label logic. The options menu should no longer depend on the game, and the hover-label behaviour should live in one shared place.

Today Command1_Click calls Windows::snap().applySpeed() in the middle of storing the settings. Because of that the options menu includes the snap game header. Fastfinger's computer timer is set nowhere else once its window exists, so the update has to happen on every OK. I will replace the direct call with a settingsStored signal that Fastfinger connects to. I will emit it after every setting is written, not partway through, so any listener reads the final state. Then the include can go. I still need to check that Fastfinger really makes that connection when its window is created. If it does not, a level change would silently stop reaching its timers.

For the labels, Options has its own TimerLabel, TimerLabel_Timer, HoverLabelIndex and HoverY, and GetWords duplicates the same pattern. I will move the timer and hover state into a shared HoverLabels helper. TimerLabel stays as a member pointer so existing references keep working. Null label slots (indices 6, 7, 11 here) must still be skipped. Tests should pin three things: the label appears only after the delay, hovering a label that is already showing does not re-arm it, and OK emits the signal exactly once.